The picture views have no way to show a whole picture at once. The only choices are stepping through the zoom ladder or going back to 100%, so a large photo has to be zoomed out by hand until it just fits. We want a "Fit in Window" command that picks the zoom showing the entire picture in its view, with no scroll bars. It should also work when the views sit side by side. Separately, the view should never scroll from the keyboard or the mouse wheel, not even when the pointer is over a scroll bar. The keys should reach the window instead.

CMorvaneView derives from QAbstractScrollArea. It handles ID_ZOOM_IN, ID_ZOOM_OUT and ID_UNZOOM through HasCmdHandler and OnCmdMsg, and each handler calls SetZoom and then SyncPartnerView when the zoom actually changed. Nothing computes a zoom from the picture and the viewport. The ladder runs up to kMaxZoom, 16, and its lowest step of 0.1 exists only implicitly, so I'll name it kMinZoom in the header. The view overrides wheelEvent, but the base scroll area still owns key presses, so arrows, Page Up/Down, Home and End scroll the picture. A wheel over a scroll bar goes straight to the QScrollBar and moves it, which bypasses the view's own wheel handling.

For the fit I'll add OnFitInWindow. It does nothing without a shown image or with an empty one. Otherwise it takes the smaller of the width and height ratios between the room available and the picture. The room has to be maximumViewportSize(), not the current viewport size. The view is usually zoomed with scroll bars showing, and measuring the reduced viewport would fit too small. A fitted picture needs no bars, so the bar-free size is the right reference. I'll clamp the result to kMinZoom..kMaxZoom rather than snap it to a ladder step: snapping would leave a margin or bring the bars back. SetZoom already accepts any factor up to 16, and zoom in and out keep stepping from wherever the fit lands. As with Unzoom, SyncPartnerView runs only when SetZoom reports a change, so side-by-side views stay matched. The new ID_ZOOM_FIT goes into both HasCmdHandler and OnCmdMsg. The menu and toolbar entries live elsewhere and still need wiring.

For input, keyPressEvent simply ignores the event so it propagates to the frame. I'll install an event filter on both scroll bars that accepts and swallows wheel events. Clicking and dragging the bars still work, and so does the hand tool.

Tests should open pictures of several shapes starting from zoom 2 and scrolled. Each case checks the zoom after the fit. Cases cover width deciding, height deciding, a small picture enlarged (7), a tiny one capped at 16, and a very wide one floored at 0.1. A half-width side-by-side case should also check that the partner view has the same zoom. Above the floor, both scroll bar maxima should be 0 and the visible rect should be the whole picture. From a fitted factor below 1, zoom in should add 0.1.